Today, distributions whose finite parameters still produce infinite or NaN values, and user-supplied samplers that return NaN or infinities, are accepted without complaint. Those values become scenario values that no later evaluation can fix. Both cases should instead fail at creation with a clear error that names the source.

This file holds the throwing helpers behind the message declarations, for example userResultSize and unknownAggregatorCode. Each builds a std::runtime_error text from its arguments. Nothing here yet reports a non-finite value. I need two new helpers. distributionValuesNotFinite(name) says that the parameters of the named distribution give values that are not finite. userResultNotFinite(who, index, value) reports which sample index held which value and asks for finite numbers. They follow the existing style: concatenated strings, std::to_string for numbers, and a trailing newline.

I prefer distinct helpers over reusing the plain constant-string messages because the text has to carry runtime data, namely a name, an index and a value. The callers check each sample with std::isfinite after the size check, and they check vector distributions element by element. The header declares the helpers [[noreturn]], so the definitions must always throw. Tests should confirm that a user distribution returning NaN at some index raises an error containing that index and the message text. They should also confirm that a huge standard deviation raises the "not finite" creation error.